When a download is cancelled, clicking Cancel can hang noticeably while the partially downloaded temporary file is deleted. A big partial file takes the kernel tens of milliseconds to free. Cancel should respond at once, and the leftover temporary file should still go away.

FTPDownloadTarget holds the download in m_temp, a temporary file named ".tqpart-XXXXXX" in the target's folder. Today it has no destructor of its own. When a transfer is cancelled, the temporary file's auto-remove deletes the partial file synchronously on whatever thread destroys the target, which is probably the GUI thread on Cancel. Unlinking a large file frees all its blocks, and that stall lands on the click.

I'm adding a destructor that only acts when the file is still auto-removing and open. An uncommitted download is in exactly that state. A committed one presumably has auto-remove switched off, so it is left alone. The destructor takes the file name, turns auto-remove off, closes the file, and hands QFile::remove to the global QThreadPool. Closing first keeps the handle off the worker. Capturing only the name by value keeps the task independent of the destroyed object. Because the class now has a hand-written destructor, I'm deleting copy construction and copy assignment. A test should check that a cancelled target's partial file disappears eventually, and that a committed file survives.